Three behaviours of the phaser are wrong. During digital silence the whole frame is skipped, so the LFO sweep, the control countdown and the feedback smoothers freeze, and the sweep resumes from a stale point when sound returns. The base frequency is normalised by the host's sample rate, although the chains read it as a share of 22050 Hz, so the sweep range shifts whenever the rate changes. Changing the stage count restarts the sweep and causes a full-scale thump. The reference model that the tests compare against must follow the corrected behaviour bit for bit, and still keep the original rules available for comparison.

Under the mended rules, BasicReferencePhaser::process currently works out one skip flag. The flag is set when both inputs are 0 and both chains are silent. When it is set, the function writes zero outputs and returns before doing anything else. So a silent frame never settles the smoothers, never decrements the countdown, never runs calc() or the control update, and never steps smoothFbL or smoothFbR. tune() divides by sampleRate, and setStages calls lfo.reset on every change. The engine now keeps the sweep and smoothers running through silence, normalises by a fixed 44100, and leaves the LFO alone on a stage change. The reference has to do the same, or the bit-exact comparison fails on the first stretch of silence.

I split the early return. The original rules keep their own early exit on fabs(inL + inR) == 0, so that path behaves exactly as before. The mended path works out skipChains first, from the chain memories as they stand when the frame starts. This matches the engine, which decides before settling or retuning. Then it always does three things: the settle step, the countdown or calc(), and one step of each feedback smoother, keeping both results in fbL and fbR. Only after that does it return zero outputs if skipChains is set. Otherwise it feeds those same feedback values into the chains. Stepping the smoothers ahead of the chains matters: if a silent frame skipped them, the feedback state would drift from the engine's, which glides feedbackState in its resting loop. One side effect is deliberate. The first frame after a reset now settles even when it is silent, which the header comment has to say.

For tuning, I only swap the divisor when mended is set, so the original rules still tune by the actual rate. setStages resets the LFO only under the original rules. I rewrite the header comment as an ordered account of the mended rules and name the four ways the original rules differ.

The block-versus-frame test needs a look. It counted shortcut frames by checking that the counter had not moved, and that stops working now that the counter runs through silence. A better sign is that the left chain's output, getAllPassL().getOut(), is unchanged across a frame whose inputs are both 0. Tests should pin down four things. The LFO phase and the feedback smoother state must advance identically through a long silence in both the reference and the engine. A first frame that is silent must still settle. Tuning at 48 kHz or 96 kHz must give the same normalised frequency as at 44100. A stage change in mid-sweep must leave the LFO value untouched.